The updater's application startup still calls Qt directly. It sets the window icon, the Wayland desktop file name and the session-ending hook through QApplication and QSessionManager. That ties the app layer to one toolkit, even though the dialog framework is supposed to hide the backend. The app should do these things through the dialog framework and include no Qt headers. Behaviour must stay the same: same icon, same app id, and a logout still stops a run.

Today UpdaterApp::InitInstance does three things through Qt. It calls QApplication::setWindowIcon with the resource icon. It calls QGuiApplication::setDesktopFileName with PV4410S_APP_ID. It connects qApp's commitDataRequest to a lambda that calls UpdateDialog::RequestStop, and disconnects that after DoModal returns. This is the only reason the file includes QApplication and QSessionManager. The dialog framework now declares SetApplicationIcon, SetDesktopFileName and SetSessionEndingHandler. The handler takes a plain function pointer and is kept in an atomic. A backend calls it through notifySessionEnding. The lambda captures nothing, so it converts to that pointer.

I could keep a Qt connection behind a small local helper. That would still leave toolkit code in the app layer, so I route everything through dlg instead. The handler has to be cleared with nullptr after DoModal, just as the old code disconnected. Otherwise a logout after the window closes would call RequestStop with no run in progress. The Qt backend must still hook commitDataRequest and call notifySessionEnding, which needs a check. A test should pin down that setting the handler and then calling notifySessionEnding calls it, and that after clearing with nullptr nothing is called.